The native columns() function returns a bare, nested tuple: boxes, confidence, label codes, labels, class ids, object ids, frame index, and then an inner tuple of track ids, states, last boxes and track frame index. Python callers have to unpack it by position and rely on a comment to know the order. A change in the order would silently break them. I want columns() to return named results, for the outer parts and for the tracks, with field names that match what python/kelo/io/columns.py already calls them. Positional unpacking should still work, and errors should still come through as null.

Today columns(Borrowed metadata) builds its result with a local helper, pack. The helper takes an initializer_list of Refs and returns a null Ref if any part is null. Otherwise it makes a PyTuple, giving each slot a new reference. The tracks go through pack first, and that tuple becomes the last element of the outer pack. The only description of the layout is a comment above columns. When many is false, the frame indexes are passed through unwrapped instead of through view_of, so they stay None.

The project already has named results: structs with kName, kDoc and kFields, turned into struct sequences by to_py and registered with add_named in exec_native. I'll declare TrackParts (ids, states, last_boxes, frame_index) and ColumnParts (boxes, confidence, label_codes, labels, class_ids, object_ids, frame_index, tracks) in the results header, with the same names columns.py uses. I'll register both in exec_native after SelectionResult. A struct sequence is still a tuple subclass, so existing unpacking keeps working. This is better than keeping pack and adding names on the Python side, because the names then live next to the code that builds the parts.

The fields here are Refs that columns itself creates, not C++ lists. The generic to_py only takes a const reference, and it makes a tuple of anything that turns out to be a Python list. That would turn the labels list into a tuple. So to_py needs a forwarding overload that moves a temporary's fields, and it should make a tuple only when the C++ field type is a list (is_list<F>), not when the Python object happens to be one. This means labels stays a Python list as it is now, which should be checked against the callers.

pack also did the null checking, so I have to do it by hand. After building TrackParts I check all four Refs. After building ColumnParts I check every field except labels. labels was already checked when each string was appended, and the list itself has to be non-null by that point. If to_py(tracks) fails, it yields null, which the out.tracks check catches. A test should check the field names and order, that the frame_index values are None for a single metadata and arrays for a list, that labels is a list, and that the tracks come back as a nested named result.